The plug-in keeps one calendar context and one error record for the whole process, so every host session shares current items and the last error. When a session ends, nothing of its state is let go. Worse, on Idle the plug-in starts update scripts while holding its own lock. The host's script-start call can wait for a session whose function call is waiting for that lock, which hangs the host. Each session should have its own calendar state and errors, released when the host ends that session. Update scripts should start without any risk of this hang, and never while the host says callbacks are unsafe.

Right now `Do_PluginInit` either clears `g_sharedFunctions` on a newer system or fills it from `iCalFunctions::sharedICalFunctions`, a process-wide singleton. It also replaces the global `error` with a fresh `zylo_PluginError`. `FMExternCallProc` takes `pluginLock()`, stores the call pointer and `cStartScript`, and dispatches everything under that lock. That includes `idle`, which calls `listener->handleQueuedNotifications()` and so starts FileMaker scripts through the host while the lock is still held. `kFMXT_SessionShutdown` falls through to the default case and does nothing. The listener is a raw global pointer that `stopChangeNotices` deletes.

Two problems come from this layout. The first is that all sessions share one context and one error slot. The second is that the script-start call runs under the plug-in lock. If the host's start call blocks on a session that is itself inside a plug-in function waiting for `pluginLock()`, neither side can proceed. I want to split per-session state into a `SessionTable` held in `g_sessions`, where each session gets its own context (or none on an unsupported system) and its own error records. On `kFMXT_SessionShutdown` I call `g_sessions->endSession` with the session taken from `parm2`. That gives the release point that is missing today, and the shared-context factory in the calendar code can go.

For Idle, the obvious small fix is to unlock around `handleQueuedNotifications` inside `idle`. That is awkward with a `lock_guard`, though, and it leaves a raw pointer that shutdown could delete while scripts are running. Instead, `FMExternCallProc` decides under the lock which listener to run. `listenerToRun` returns nothing when `unsafeCalls` is nonzero or `parm1` is `kFMXT_Unsafe`, which also honours the `unsafeCalls` field the old code ignored. The lock is released before the drain runs. For that to hold up, the listener has to be a `shared_ptr` handed out by `listener()`, and `stopChangeNotices` now calls `dropListener()` rather than `delete`. A drain already under way keeps its own reference and ends on a detached listener. The listener itself has to become thread-safe, because Idle can now arrive on any thread while sessions register and the store posts on their own threads. `g_startScript` is read outside the lock from that path, so it becomes `std::atomic`. `kFMXT_Idle` stays in `handle`'s switch as a no-op so the switch still covers it.

Start-up needs care. Sessions should outlive a shutdown followed by a new start-up, because the host may keep sessions open across that. So `Do_PluginInit` only builds a new table when there is none, or when the existing one's `withContexts()` disagrees with the current system, which is the case where `withContexts() == g_bUseEK`. `g_bUseEK` is still set from the minor OS version, and a failed version query still counts as an older system. With the error records moving into the table, the `plugin_error.h` include and the global `error` reset go away here. Other users of the global error and of `g_sharedFunctions` probably need to switch to looking up the calling session, and I still need to check the function registry for that.

Edge cases to watch: `endSession` arriving before any start-up, guarded by the null check on `g_sessions`; a session id the table has never seen; an Idle that races a shutdown; and an unsafe Idle that must leave the queue intact for a later safe one.

In the tests, the lifecycle cases should assert `withContexts()` in place of comparing the old pointer, and a restart should keep the same `g_sessions`. The test host should record the sessions it calls with and end each of them before `kFMXT_Shutdown`. Its `idle` needs an `unsafeCalls` argument so a test can check that no script starts when that flag is set. Beyond that, I want tests showing that errors in one session do not leak into another, and that a script started from Idle can call back into the plug-in without deadlocking.